The output-folder test table is hard to read and easy to get wrong. The demo cases have to spell out a do-nothing fault hook and the default error text just to reach the demo flag at the end of each row. The "no room for a temporary name" case repeats a long substring expression twice, with its explanation buried inside the table. I want the table tidied so each case states only what matters to it. Readers should see at a glance which rows are demos and what the cramped path is. Every case should still check exactly what it checks today.

The test walks a table of Case records, built by aggregate initialization. The field order today is documents, expected, error_names, inject, error, demo, awaited. Since demo comes after inject and error, every demo row has to supply a lambda that does nothing and CANNOT before it can say true. All four demo rows carry that noise. The two lock-wait rows do it the other way round: they pass inject and the error text, then an explicit false for demo, and only then true for awaited.

The simplest fix is to reorder the struct. I'll move demo right after error_names and ahead of inject. Demo rows can then stop at true and let inject, error and awaited take their defaults. The rows that need inject must now put false before the lambda. These are the two wait rows and the lock-file-countdown row. Even so, the two wait rows keep the same number of arguments, because the false they carried only moves ahead of the lambda, and the countdown row gains one. I could have turned to designated initializers instead. But the rest of the table is positional, and mixing the two styles, or converting everything, is a bigger change than this needs. Reordering the members is the smallest move that removes the filler.

Moving a member silently shifts the meaning of every positional row past error_names, so I have to check each row by hand. Rows that stop at error_names or earlier are unaffected. Two such rows read "no folder when documents are unknown" and "no folder when the program's path is in a file"-style cases that end at error_names. Each row that goes past error_names gets checked. The first wait row becomes false, its lambda, the "Another ZorpLoad is saving into " message, and awaited true. The second becomes false, its lambda, CANNOT, and true. The countdown row becomes false and its lambda. Each demo row keeps its expected folder and its error_names, then true. A mistake here is dangerous. In the old order, a stray bool in the inject slot would not compile. In the new order, a bool landing in demo compiles fine, so this is where I need care.

The cramped-path case currently writes DEEP.substr(0, 226 - 1 - TempDir().dir.size()) twice, once for the program path and once as the expected writable location. Its comment about 226 characters and a 33-character temporary name needing 261 bytes sits inside the initializer list. There is already a ROOMY constant built the same way with 225. So I'll add a sibling constant, CRAMPED, next to it and move the comment there. The pair then reads side by side, one character apart, which is the whole point of the two cases. The row itself then fits on one line.

TempDir().dir.size() is evaluated at namespace scope, as ROOMY already is. So CRAMPED adds no new initialization-order concern beyond what exists. I should still confirm TempDir is usable during static initialization, since ROOMY's presence suggests it is.

No behaviour of the code under test changes. The test should pin down exactly the same outcomes as before. That means each row's expected folder, error names, error text, demo flag and awaited flag are identical to the old values. Running the suite and seeing every SCOPED_TRACE case pass, with the same count of cases, is the check that the reorder mapped every argument correctly.